The collection test harness cannot show real pictures. Grid cells in the mixed test screen have no artwork of their own, and the QML engine the probe uses cannot resolve artwork sources, so any image a cell gets stays blank. I want the harness to draw a real picture in at least one album cell: the first album shows a small red image. The artwork store the probe uses must also be the one the engine reads images from. Without this, nothing checks the artwork path from model to screen.

Right now the probe owns an `ArtworkStore` by value and hands it to `CollectionModel` when a screen is set up. The QML engine that `Setup::qmlEngineAvailable` prepares only reports fitted heights and sets the `probe` context property. No image provider is registered under the store's provider name. The sources that `sourceForImage` builds through `ArtworkStore::sourceFor` therefore have nothing on the engine side to answer them. The model is doing its part, but nothing is listening.

To fix this, the store has to be shared by two owners: the probe, which feeds it through the model, and an `ArtworkImageProvider`, which the engine takes ownership of and serves from. A member held by value can't be shared with something the engine owns, so I'll make it a `std::shared_ptr<ArtworkStore>`. I'll create it in `qmlEngineAvailable`, register the provider with `engine->addImageProvider` under `ArtworkStore::kProviderName`, and pass the same pointer to `Probe` through an explicit constructor. The model still takes a reference, so it gets `*artwork_`. The provider probably keeps the store alive even after the probe goes away, which is fine.

Beyond this file, `TestScreen` gives the first album an 8×8 BGRA red image, the screen comment mentions it, and `sourceForImage` now keys held pictures by serial rather than raw address, with a bounded cache. A test should check that the first album cell's image source resolves through the provider and draws red pixels. It should also check that the other albums still have no source.